When a water entity is killed and then set up again with Init, it should end up with a single graphics surface. It should take the new level and leave nothing in the graphics log. Today a reused water piles up surfaces, so each reuse leaks one.

Today WaterEntity::Init picks the resource for the layout and calls graphics.CreateInstance straight into m_instance. It never looks at what m_instance already holds. When a water is killed with SetAlive(false) and then has Init called on it again, the old instance is probably still live in the graphics system. After the new one is created there are two live handles for the same resource, and the first one can no longer be reached. I'll fix this in Init itself. If m_instance is not -1, I delete it, reset it to -1, and then create the new instance. An alternative would be to free the instance when the water dies. But Init is the one spot every reuse goes through, and -1 already marks "no instance", so checking there also covers an Init call on a water that is still alive. The early return for an unknown layout happens before the delete, so a bad layout does not touch the existing surface.

The test should make a left water at 100 and kill it, then run Init again with the left layout at 50. It should then check three things. LiveHandlesOf(kResourceLeft) has exactly one entry. GetLevel() returns 50. The graphics log stays empty, which probably means the delete did not hit a handle that was already gone.